When a card's saving script fails, the save still goes ahead. This covers a compile error, a run-time error, or the user stopping a long run. The failure only appears as a warning box, and the changes are stored anyway. The wanted behaviour is that a failed or stopped saving script stops the save with its reason, stores nothing, and leaves the card open with its edits. Scripts run for other card events keep the current behaviour of warning and going on.

Today TZRPascalScript::RunCardScript handles its own failures by calling ShowWarning. This covers compile messages, ScriptError text, and StoppedText when run.stopped is set. It then returns normally, so TfrmInstanceCard::RunScripts cannot tell a failed saving script from one that finished, and the save carries on. Only exceptions raised by card routines leave the operation. I want the base class, TZRCustomScript, to decide how a failure is reported. A protected ReportRunFailure shows the warning as before, but while the script runs as a step it keeps the first failure text. ExecuteStep sets that mode, runs ExecuteScript, and hands back the text, which is empty on success. RunScripts then throws ECardError for saInstanceSaving only. StoppedText moves up into TZRCustomScript so the base class can use it.

I would rather not make RunCardScript throw. Its contract for other events is to warn and go on, and its catch blocks already separate script errors from card-routine refusals. There are some edge cases. Nested steps need the outer flag restored. An exception thrown through ExecuteStep must restore the flag too. The component may be destroyed during the run, so I guard with QPointer and return the stopped text. An empty failure text maps to the stopped text. The test should check that stopping a saving script stops the save and the card keeps its edit.